The developer mode needs to start the engine the way the headless demo does: without the launcher, from a frame size, FSAA and aspect. Today that setup lives privately inside the headless demo, so the developer mode would need its own copy. That copy could drift from the headless one.

Today the headless demo source keeps two helpers in an anonymous namespace. SettingsFor turns a FrameConfig into the SettingsRecord the launcher would have filled. TakesPartHeadless filters out gSystemManager and gSettingsManager when InitializeAll and TerminateAll run. The new developer session also opens the pack and makes its own GL context, so it needs exactly the same two pieces. I would rather export them from the headless demo header than duplicate them. Duplicates could drift, for example if a new manager must also be skipped. I rename them to SettingsForFrame and TakesPartWithoutLauncher, because "headless" is wrong once a windowed developer mode uses them too.

In the header I only need forward declarations of InterfaceBase and SettingsRecord, since the functions take a reference and return by value. The headless source moves the definitions out of the anonymous namespace and updates its callers in Start and Stop. A test should check two things. First, that SettingsForFrame copies width and height. Second, that TakesPartWithoutLauncher is false only for gSystemManager and gSettingsManager.